In the client host-handling test, the `refusing` helper that builds lists of refusing hosts takes an optional second parameter that is never passed. It also sits as a mutable lambda. Tidy it so its signature takes only the host count and it cannot be reassigned.

Right now `refusing` is a non-const lambda taking `int hosts` and a defaulted `std::string list = ""`. It appends "127.0.0.1:1," once per host while counting `hosts` down, then returns the list. The second parameter is only a trick to get a local accumulator. A caller could pass a prefix by accident, and that would silently change the host list the test compares against. I'd rather declare the string inside the body and take just the count. Making the lambda `const` matches the other test locals such as `port`, `bad` and `refused`, and it says the helper is fixed for the whole test.

Behaviour stays the same for every call that passes only a count. A count of zero or less still gives an empty string, because the loop body never runs. Any call site that does pass a second argument would stop compiling, so I still need to grep the test table for such uses, though probably there are none. No new test is needed. The existing expectations on the refused-connection diagnostics already pin down the output.